In the Add Parent dialog, when an admin types an e-mail that an existing account of the school already signs in with (a staff member's included), the save is refused, but the only feedback is a general error message. The dialog stays open with nothing on the form pointing at the problem. The refusal should show as an error under the e-mail field ("email già registrata"), with the dialog left open and no child written, so the admin can see what to fix and correct it there.

Today AddParentDialog::save builds a write closure and hands it to m_saving->run. The closure calls auth.adminSignUpUserWithoutLogout, and then links the child to the new account id if there is one. When the key holder refuses the e-mail, the awaited sign-up throws. That exception passes through run, which probably turns it into a general message, and save only closes the dialog when saved is true. So the admin gets a message about "email già registrata", but the e-mail field itself says nothing.

To mark the field, save has to know, after run returns false, whether the failure was this particular refusal. The closure runs inside run, and its exception does not come back to save. I'll keep a std::make_shared<bool> flag, capture it in the closure, and set it in a catch around the sign-up await. The catch takes supabase::FunctionsError and compares message() with the refusal text, so the file needs the supabase_error.h and memory includes. It then rethrows, so run still counts the save as failed and the link to the child is never reached. I use a shared pointer rather than a reference to a local so the flag lives as long as any copy of the std::function. Matching on the message text is brittle, but it is the only distinguishing signal available here, and I keep the text in one constant, emailTakenMessage, which both the check and the field error use.

After the await, save should return at once if self is gone, before it touches the dialog. On success it closes as before. On failure with the flag set it calls field(u"email"_s)->setErrorText with the same text. Any other failure leaves the field alone and keeps the existing handling.

The test should enter a staff member's full address, click save, and wait for the e-mail field's errorText to equal "email già registrata". It should also check that the dialog is still open and that the children row count is unchanged. That replaces the old assertion that looked for the text among the desk messages.